The join code reports problems with empty strings and out-parameters. inspectClip fills a Clip through a pointer and returns an error string. rateMismatch returns an empty string when the rate is fine. planJoin fills two out-parameters and returns a string. Every caller has to test `isEmpty()` and convert the text into a failure, and a half-filled clip can survive an error. Elsewhere the project reports success or failure through its own result types. The join checks should report their results the same way, with the same messages and the same behaviour for the user.

Today `inspectClip` takes a `Clip *` and fills in path, name and info. It returns an empty QString on success or a message naming the clip and the fault: the file is missing, it is the join's own output file, or it is not WAV audio. `rateMismatch` returns empty when the clip's sample rate is within `kMaxRateFactor` of the target rate in either direction. `planJoin` resizes a caller-owned vector, inspects each clip into its slot, computes the `PcmFormat` through a pointer, checks rates, then sums `clipAudioBytes` against `kWavMaxDataSize`. Both `joinWavFiles` and `saveJoinedClipList` declare an empty vector and a format, call `planJoin`, and wrap a non-empty string with `failure(why)`.

The trouble is the convention, not the logic. An empty string means success, so a check that forgets to return a message reads as success. Out-parameters are left partly written on failure. The rest of the file already returns `Result<qint64>` and `Outcome`, so the join planning is the odd part. Sibling code such as `readClipInfo` is moving from a `WavInfo *` out-parameter to returning `Result<WavInfo>`, and this file should match.

My plan is for `inspectClip` to build a local Clip and return `Result<Clip>`, with each message wrapped in `Result<Clip>::failure`. The rate check becomes `rateConverts`, returning `Outcome`. The name flips because success now means "it converts", and the old name would read backwards. For planning I'll introduce a small `JoinPlan` struct holding the clips vector and the format, and `planJoin` returns `Result<JoinPlan>`. I could have returned a pair or kept the format as an out-parameter. A named struct keeps `plan.value().clips` and `plan.value().format` readable at both call sites and removes the last out-parameters. I'll push clips back one by one instead of resizing first, so a failed plan never holds default-constructed clips.

Propagating failures across types relies on `Result<T>::failure()` producing something a different `Result<U>` or `Outcome` accepts. Sibling files already do `return read.failure()` from a `Result<FrameRange>` function, so this probably works, but I'll check the Result header to be sure it converts between value types. The messages stay word for word, including the rate message's `.arg` chain and the MiB figure `expected >> 20`. Ordering stays too: all clips are inspected before any rate check, the first clip's info sets the format, and the size loop still breaks early once the running total passes the limit. The empty-list check still comes first, so `plan.clips.front()` is never called on an empty vector.

The two callers are the only other edits. `joinWavFiles` returns `plan.failure()` before opening the target with `O_EXCL`. `saveJoinedClipList` does the same before `AtomicOutput::open`. So a bad list still leaves no file behind. I'll keep `plan` const and read through `value()`. `writeJoin` takes the vector by const reference, so no copy is needed.

Tests should pin each failure message to its case. A missing clip file, a clip that is the target file itself (via `sameFile`), a non-WAV file, a rate beyond the factor limit, an empty list, and an oversize total should each give the exact text as before. They should also show that no target file is created on a planning failure. A valid mixed-rate join within the factor should still write the expected byte count.